Collection cursors return coordinates as a private `GeoLocation` struct. Everything else, including the current-location provider, uses the platform location type. Callers have to copy fields back and forth between the two. Collection field locations should come back as the platform location type, so one representation is used throughout.

The cursor interface declares `location(field, index)` and `location(field)` returning `std::optional<GeoLocation>`. `GeoLocation` is a small degree pair that also carries a `shortDescription()` and a `distance()` helper. `CollectionResource::refreshLocationTable` has to rebuild a `GeoLocation` from `LocationManager`'s `currentLocation()` before handing it to `LocationTable::refresh`. I'm switching the interface to `std::optional<platform::Location>` and including the platform Location header in this one. That is better than keeping `GeoLocation` and adding converters, because the duplicate type exists only to be converted. I'll drop `GeoLocation` and `shortestRealText`.

Their behaviour has to live somewhere else. The haversine distance moves into `LocationTable` as a free function that takes four doubles. The short "lat,lng" text and the shortest-decimal text go into a location-text utility. Every implementer has to update its overrides, and `CollectionResource` builds the platform object field by field. Tests can no longer compare against a `GeoLocation` literal, so they should check latitude and longitude separately. They should still pin that the string form reads "40.0,-3.0".